When a results line is being appended and the file server drops out, the sync fails and the file looks exactly as it did before. When the server comes back, it can still grow the file by a run of zeros where the lost line would have gone. The next try, whether a later attempt in the same series or a new series after the player answers the retry question, then writes the line after those zeros. That leaves a block of zeros inside the results file. The line should go into that gap so the file ends up clean.

Right now, when an attempt settles as `TSettled::Clean`, `Attempt` only sets the error and breaks. It records no leftover, so the next attempt has nothing telling it to look at where this write began. The `TLeftOver` that `AppendSeries` carries between attempts is also local to one series. Once the series gives up, whatever it knew is lost. The player's retry question starts a new series with the same line, and that series has no memory of the old write. So if the server later grows the file by the zeros it owes for the lost write, both kinds of retry append past them.

The fix has two parts. First, a clean failure records a leftover too: device, inode, the end offset and the text. The existing repair path can then check that spot on the next attempt and fill zeros there if they appear. Second, a series that fails with an active leftover stores it in a global keyed by path and line, guarded by the existing `g_unfinishedMutex`. The next `AppendSeries` takes it up only if both path and line match, and clears it either way. I key on the line because only a retry of the very same line should fill that gap. A different line must not take over someone else's hole.

Recording a leftover on a clean failure widens what `Examine` may call Repairable, so I have to tighten it. If the zeros run past the end of our text, a longer write left them and they are not ours to fill. When the file is larger than `at + text.size()`, I read one byte at that position, retrying on EINTR. If the read fails or the byte is zero, the region counts as Foreign. Before that, `Examine` already returns Foreign on any non-zero byte that differs from our text.

The test needs a sync hook on the results file. The hook truncates the file back by the line's size and fails with EIO, so the file reads as it did before. "Server back" then clears the hook, restores the real hooks, and appends zeros the length of the line. There are two rows. In one, the server comes back before attempt 1 of the same series. In the other, a one-attempt series fails, the file compares equal to what was there before, the server comes back, and a fresh series runs. Both rows must end with exactly the earlier content plus the line.